The real multimedia timers wake their thread every period, even when the callback has nothing to do. The media master clock runs a 1 ms periodic timer, and most of its ticks release no clock, so the process wakes about a thousand times a second while idle. That costs CPU and power. A callback should be able to say that the next few periods are idle, so the timer can sleep through them. Those callbacks must still all be delivered, late and in order, never dropped. Work that arrives sooner, such as a newly registered clock, must cut such a sleep short at once.

Today TTimerThread::Execute sets an absolute CLOCK_MONOTONIC deadline one period ahead and sleeps to it with clock_nanosleep, retrying on EINTR. It then works out how many periods have passed, capped at the existing catch-up limit, fires that many callbacks and moves the deadline forward. So the thread wakes once per period whether or not the callback does anything. For the master clock tick the callback usually just advances accumulators and releases nobody. Nothing in the timer lets the callback tell it the next stretch is idle.

My plan is to let a callback declare idle ticks on the timer that is currently firing. A thread_local pointer, tlsFiring, is set at the top of Execute, and MMTimerIdleTicks stores the count, capped at MaxIdleTicks, into an atomic on the entry. Looking the timer up through thread-local state means the caller does not need its own id, and calls from any other thread or from manual timers are ignored, as the header promises. Before each sleep the loop exchanges the count with zero. If it is nonzero, the thread sleeps until deadline plus Period times idle; otherwise it keeps the plain clock_nanosleep path.

Because the deadline itself is not moved, the existing catch-up arithmetic delivers the skipped periods on waking. `due` comes out as the number of periods that passed, so callbacks arrive late, in order, and are not dropped. The idle cap of 50 sits against MaxCatchUpTicks. I need to check that MaxCatchUpTicks is at least MaxIdleTicks + 1. Otherwise a full idle stretch would run into the cap and lose ticks.

The idle sleep has to be interruptible, so it cannot use clock_nanosleep. I am adding a mutex, a condition_variable and a WakeRequested flag, and waiting with wait_until on a steady_clock time_point built from the timespec. That assumes steady_clock uses CLOCK_MONOTONIC's epoch, which holds for libstdc++ and libc++ on Linux. The predicate handles spurious wakeups, and the flag is cleared after the wait. A wake can land before the deadline has even been reached. Then DiffNs(now, deadline) is negative, `due` would come out wrong, and nothing should fire yet, so the loop continues and sleeps normally to that deadline. MMTimerWake finds the entry under the state lock, takes a shared_ptr, and wakes it outside the lock. FindTimer also replaces the lookup-and-erase in timeKillEvent, which now calls Wake after setting Cancelled. Without that, killing an idling timer would stall for up to 50 periods and block anyone waiting to join its thread. A wake that comes while the thread is in the plain nanosleep just leaves the flag set. The next idle sleep then returns at once, harmlessly, and the continue check handles it.

On the caller's side, CALLBACK_MasterTick computes the smallest (FInterval − FAccumulator)/10000 across registered clocks and reports it, clamped to zero and MaxIdleTicks. RegisterClock calls MMTimerWake so a new clock is not held back by an idle stretch. Wake takes only the entry's own lock, never waits for the timer thread, and is done outside the state lock, so calling it while holding the clock section should not deadlock.

Two tests should pin this down. The first uses a 1 ms timer whose callback always declares MaxIdleTicks. Over about 500 ms the call count should track elapsed time to within one idle stretch plus slack. Separate wake-ups, counted as gaps over half a period, should be far fewer than elapsed/10. The second has the callback declare idle, then calls MMTimerWake after about 10 ms. The next callback should arrive well under 25 ms later, and waking a killed id afterwards must be ignored. Both should skip under sanitizers, where timing is too loose.